In the single-person roster editor, pressing Return on a button that has keyboard focus does nothing. Only Space presses it. Return should press the focused button, as Space does. Keyboard-driven users expect this, and today it forces them to reach for Space or the mouse.

Right now frmMeiboMasterSingle builds its widgets, fills the combo lists and clamps m_select. None of its buttons is the dialog's default button, on purpose. Return in the entry boxes has to move on to the next field, not accept the dialog. The side effect is that Return on a focused QPushButton, such as cmdShoMst, cmdSelSennin, cmdMoveNo2 or cmdOK, does nothing. The fix cannot be to make one button the default, because that would steal Return from the boxes. Instead, each button should respond to Return only while it has focus. There is a helper for this, platform::pressWithReturn in ToolWindow.h, so I include that header. Right after build() I apply the helper to every QPushButton found among the children, which means every button build() made is covered without a hand-kept list.

frmMeiboSennin has the same setup: OK is not the default because Return moves through its code boxes. It needs the same treatment after its tab order is set. The test should focus each button in turn and press Return. For buttons that open something, it checks that the expected dialog appears. For cmdMoveNo2 it checks that SelectSyoku becomes 2, and for cmdOK that the dialog closes accepted. It should also open the dedicated-engineer dialog from its button, press Return on that dialog's OK, and confirm it closes accepted.